Ping checks and traceroutes only understand IPv4 today. A target such as "::1" or a host name that has only IPv6 addresses can't be pinged or traced, even though the ICMP service can open an IPv6 session. The tools should work over ICMPv6 as well. The "Pinging …" line and the hop lines should be worded as they are for IPv4, with addresses in their canonical text form. When ICMP socket access is refused, the message should be the same for IPv6 as for IPv4. The real Linux loopback tests should check all of this, including requests that must be rejected.

The loopback suite currently pings and traces only 127.0.0.x. It also checks that unusable requests fail without traffic, for example a bad TTL giving kIpBadRequest and a 70000-byte payload. The permission test runs a ping and a trace in a namespace where no socket kind is allowed. It then checks that the open message mentions "Unable to open an ICMP socket", net.ipv4.ping_group_range and the setcap advice. None of these tests touch ICMPv6, so the new IPv6 path in the engine and the Linux service would go unchecked against a real kernel.

For the threaded loopback test, I'll add a ping of "::1" after the IPv4 trace. It should open, print exactly "Pinging ::1 with 32 bytes of data.", and have no failures. I'll also trace to "0:0::1" on purpose, because that non-canonical form pins down that the hop line prints the RFC 5952 text "::1" and not the input string. The regex mirrors the IPv4 one, "1  ::1  -  [0-9]+ms" with CRLF. I don't assert trace6.m_bSuccess. The regex is what I care about, though success should probably hold too.

The unusable-request test needs two IPv6 cases. The first is an IPv6 address in the request sent through the IPv4 session. That should come back as kIpBadRequest with no reply, so the two families can't be mixed silently. The second opens a session with service.OpenIPv6 and sends to :: (FromIPv6(0, 0)), which is no destination at all, so it should fail with kIpBadDestination. The TTL must first be set back to 64 so that only the address is under test. Afterwards I reset m_address6 to an empty CIPAddress, so the following oversized-payload case still exercises the IPv4 path it did before.

The permission test runs in a forked child that reports through a pipe. Adding a separate pipe or a second fork would be heavier than needed, so I'll append "#" and the "::1" ping's open message to the existing report. The parent then splits at the hash, asserting that one is present, and trims the report back to its old shape so the existing '|' parsing keeps working. Then it compares the IPv6 message with the IPv4 one for equality. That single check ensures the refusal text, including the sysctl and setcap advice, is shared rather than worded separately for IPv6. Whether the Linux service builds that message in one place is something I still need to confirm when changing it.

Outside this file, the engine gains GetTarget and IPv6 session handling, and the fake service records m_bIPv6Session and m_address6 so the unit tests can check which family was used. A real-namespace test covers routed IPv6 hops. These loopback tests fill the gap between those: real sockets, but no routing, the shortest path to trust that ICMPv6 echo works and fails in the right ways.